When a message can't be delivered, the error box is supposed to say why. On Wine, and on a trimmed Windows without netmsg.dll, the system has no text for the messenger's error codes, so the box shows no reason at all. The user learns that the message failed but not whether the name was unknown, the network failed or the messenger service isn't running. Courier should supply its own explanation whenever the system has none.

Today ShowSendError calls ReadReason, which asks FormatReason for the system's text for Status. It leaves Reason empty when no text is found or none fits. The reason lines are then built from that empty string, so the box gives no cause. The messenger's failures are NERR codes whose text lives in netmsg.dll, and Wine doesn't ship that library. My fix is a fallback applied only after ReadReason has come back empty. I map the three codes we actually hit to language-file messages: NERR_NameNotFound (2273), NERR_NetworkError (2136) and 2184 (NERR_ServiceNotInstalled). Any other code gets a generic "no reason text" message. I keep this as a small table and don't try to embed strings, because every message goes through GetMessageText and must stay translatable. When the system does have text, that text still wins. The result goes through CopyText bounded by sizeof Reason, and text.h must be included for that.

Other things have to change with it. The header needs the new message numbers 27 to 30, and the language files need those entries, which I still need to check. The test's Reason helper currently drops the colon when there are no words, so it must take Courier's own text as the fallback. A test should check that, under a host without netmsg text, each of the three codes shows its own message and an unknown code shows the generic one. It should also check that system text, when it exists, is still preferred.